On processors that have AVX-512, the byte-class scanner still tests each 64-byte window with AVX2, two 32-byte halves at a time. It should use the full 64-byte width when the processor offers it, fall back to AVX2 or the byte-at-a-time table otherwise, and give exactly the same masks in every case. Tests need a way to run every width the machine supports and check each one against the byte-by-byte result, so a wrong wide path cannot slip through unnoticed.

Today the constructor records only one fact, whether `__builtin_cpu_supports("avx2")` holds, in `FAvx2`. `Scan` either takes the AVX2 lanes or falls back to `ScanByteByByte`, which tests call directly for comparison. I am replacing the flag with an ordered choice, `FWidest`: `avx512bw` first, then `avx2`, then bytes. `Scan` will take a requested width, clamp it to the widest the processor has, and dispatch on it. With that, `ScanByteByByte` can become private, and tests ask for `Bytes` explicitly.

The AVX-512 kernel broadcasts each pair's sixteen-entry high and low nibble tables into all four 128-bit lanes, because `vpshufb` looks up within each lane. It splits each byte into its nibbles, ANDs the two lookups, and with `_mm512_test_epi8_mask` against each set's bit gets that set's 64-bit mask in one instruction. I am not putting this kernel inline in a template that also runs the visitor, as the AVX2 path does. Under an avx512bw target, the compiler would move the visitor's 64-bit bit arithmetic into mask registers, which would make it several times slower. So `Masks64` lives out of line in the source file and fills a batch of up to 16 windows' masks, and a plain loop then calls `visit` on each. An early true still returns at once. No other place reads `FAvx2`.

The test must now cover more than one batch, so I am making the buffer 40 windows long. It also keeps the offsets 0 to 2, which make the loads unaligned. For each offset it checks the byte-by-byte masks against the sets, and then checks that every width up to `Widest()` gives exactly those masks.